Tests across the suite reach into the Qt layer by calling `GetQWidget()` on `CWnd` objects, and each test file includes its own set of Qt widget headers. The wanted outcome is that tests get at a window's underlying Qt widget through one shared test-support route, so that `CWnd` no longer has to expose Qt to test code directly.

Today this property-sheet test finds the tab control with `sheet.GetQWidget()->findChild<QTabWidget*>()`. Many other tests do the same thing: dialog item lookups, clicking toolbar buttons, closing a window with `GetQWidget()->close()`. Each of those files also pulls in `QComboBox`, `QLineEdit`, `QAbstractButton` and similar headers on its own. That couples every test to a public `CWnd` accessor. It also spreads the knowledge of how to reach the Qt side across the whole suite. I want a single support header that owns that access and brings in the Qt widget headers tests need.

Here the only edit is to include `support/QtTestAccess.h` and change `Tabs` to call `QtWidgetOf(&sheet)`. The other test files get the same mechanical swap. The free function takes a pointer, so call sites holding a reference pass `&sheet`. Call sites that start from `GetDlgItem` keep their null checks. Behaviour should not change: the existing tab-click tests should pass as they are.